When a catch-all handler in the pictures page swallows an exception, nothing records where it happened or what went wrong. The user may see a generic message, or nothing at all. Failures should leave a trace naming the place they happened, while users still see the same message, so that problems reported from the field can be traced.

Today PictureFileNamedByOtherRow has a catch (...) that quietly returns true, so the file is kept as if another picture used it. No record of the failure remains. AddAnimalPicture's catch-all calls ShowError(context, kSource). That shows the user a message, but the only thing that identifies the source is a file-level kSource, not the function. Other screens are moving to the shared helpers in platform/core/Failure.h, so I'll use them here too. reportFailure takes a function name plus the user's message. loggedQuietly takes a function name plus what the fallback means.

I'm keeping the Abort catch as it is, because a rule has already explained that failure. In each catch-all the return values stay the same: true for the quiet fallback and false after the report. A test should throw from the query inside PictureFileNamedByOtherRow and check that it still returns true and a log entry naming the function appears. It should also force AddAnimalPicture to fail with a non-Abort exception and check that the context message is still shown and false is returned. Whether kSource is still used elsewhere in the file needs a look.